The comments in the form-frame header lean on short labels such as N1, N3, N4, N6 and W1 in place of the rules they stand for. A reader who meets them has nothing to look them up in, so the comments say less than they seem to. I want each comment to state its rule in words:

- The standard buttons are named and captioned the same on every form.
- Weight boxes are locked so a weight typed by hand never reaches the bill of quantities.
- One real-size grid sizes every family.
- Where per-instance state lives and how long it lasts.
- Initialize and Terminate belong to the framework for every form.

The header that describes `FormFrame` explains what a frame generates: the design, the entries and the store blocks. Throughout, it points at rules by tag. The standard buttons carry "(N1 names and captions: …)". Locking of unit-weight and weight boxes is "(N3)", both in the overview and on `FrameField::locked`. The size comes from the grid "(N4, FrameGridSize)", and the grid comment itself opens with "N4:". Private state is "per instance (N6)". Initialize and Terminate "stay the framework's (W1)". Nothing in the header defines these tags. A reader learns that a rule exists but not what it says or why.

The fix is to put the content of each tag into the sentence where it is used. I could instead add a glossary block to the header, but that keeps the indirection and adds a second place that has to stay in sync. A tag is only worth keeping if it is looked up, and these are not.

Each tag becomes a short statement:
- **N1:** the buttons are named and captioned alike on every form. The names and captions themselves stay exactly as they are, because tests click "cmdNext" and "cmdPrevious" by name.
- **N3:** the comment should give the reason for locking, which is that a weight typed by hand must never reach the bill of quantities.
- **N4:** this is the one grid for every family, and its sizes are real, so fitting to the screen works. The numbers stay as they are: 36 points for an unlisted field, 4 points between columns, 48 + 18 per row for a table, 24 wider and 48 higher for the form.
- **N6:** the comment should say the library keeps this state outside ProgramState, makes it at Initialize, drops it at Terminate, and that `StateOf<T>` reads it. Before I write that, I need to check it against the library's handling of `makeState` and `StateOf`, so the comment does not claim more than the code does.
- **W1:** Initialize and Terminate stay the framework's "as for every form".

Nothing here changes behaviour. Only comments change, and every field, default and signature in `FrameField`, `FormFrame` and the grid declarations stays the same. The one risk is wording that drifts from the code, so I will reread each new sentence against `ColumnWidth`, `FieldWidth` and `FrameGridSize`.

The same cleanup reaches the tests:
- A "K5:" prefix in the assembly test becomes a plain sentence.
- The bare message style 16 becomes `rt::vbCritical`, which needs the msgbox header included.
- The per-family Previous/Next chain tests are dropped, because the chain, the two-table check and what Next stores are now checked for every form in one shared test. The rolled and plate test headers should point there.
- The now-unused `previous` and `next` columns in the rolled-form table go, as do the unused local `Messages()` helpers.

For testing, the header change needs nothing new beyond a clean build. What matters is that the shared every-form test still pins down, for each form, the target of Previous and of Next, the SST check across two tables, and the stored row. Without that, dropping the per-family chain tests loses coverage.